The imaging controls (ImgEdit, ImgAdmin, ImgThumbnail, ImageError, filetype, failureMessage) live in a namespace called `img`. That name is short and generic, and it makes call sites hard to read. The namespace should be named `imaging` across the viewer, with every use and forward declaration following it. Behaviour stays exactly the same.

BookOnDisk::follow asks the viewer control for followFile(). It compares the result against img::ImgEdit::FileChange values. On None or Unreadable it returns early. On Followed, or when the book is not dirty, it re-marks the strip, applies the display rule and sets the vor/rueck buttons from the shown page and the total. The logic is fine. Only the qualifier changes, because the namespace these classes live in is being renamed to imaging. I keep every comparison exactly as it is and change only the qualifier on the FileChange type of `change` and on each FileChange enumerator.

A using-alias or a namespace alias `img = imaging` would cut the edit down, but it would keep the old name alive. So I rename every use outright. That includes the forward declarations in each helper header, the member pointers, the Qt connect member-function pointers in wireControls, the catch clauses for ImageError, failureMessage, and the filetype constants. Whatever defines the namespace itself probably changes too, and I need to grep for any leftover `img::` qualifier, since a stale one would fail to compile. A build that compiles and links is the main check. Existing tests on following a changed file should pass unchanged.